The update settings and folder defaults have three gaps. A settings file with a host but no `security` line sends the POP3 password unencrypted. A mail server with its own certificate authority cannot be trusted from the settings. A settings file owned by another user is still read, even though it holds a password.

Separately, when there is no `~/Downloads`, updates land directly in the home folder.

Wanted behaviour:
- Unencrypted login happens only when `security = none` is written.
- `cafile` takes an absolute path to the CA certificates.
- A settings file owned by another user is refused, and the message says how to fix it.
- Downloads default to `~/Downloads`, without creating that folder early.

Today `ParseUpdateSettings` falls back to `Pop3Security::None` whenever no `security` key is given. The Defaults table pins that down, even for a file that names a host, an account and a password. A user who writes only the login therefore sends the password in the clear without ever choosing to. I want the fallback to be `Pop3Security::StartTls`. The plain mode stays available, but only when `security = none` is written.

The table changes to match. The empty, comment-only and host-less rows now expect StartTls. The old explicit `starttls` row becomes a `security = none` row expecting None. The TLS rows keep port 995, and the explicit port 2995 is still respected. In the first parsing test I switch to `security = tls` so the explicit path still has a non-default value to check.

The second gap is trust for a server whose certificate comes from a private authority. I add a `cafile` key that fills `server.caFile`. When the key is missing, `caFile` stays empty, which means the system's certificates are used; every Defaults row asserts that. Following the rule `updater` already has, the value must be an absolute path. Both a relative path like `certs/mail-ca.pem` and an empty value should give "line 4: cafile must be an absolute path". That keeps the faults naming their line the way the existing cases do. Making the connection actually load that file is work for the POP3 client side, and it still needs a look there. The scripted server in the tests probably needs a TLS mode and test certificates to exercise it.

Third, `ReadSettingsFile` already refuses a file that others may read or change, but it says nothing about who owns the file. A file that belongs to someone else can be swapped or read by that person regardless of its mode bits. So a file holding a password that is not owned by the effective user should come back as `SettingsFileState::Unsafe`, with the password cleared. The message should name the path, say it holds a password but belongs to another user, and suggest `chown <euid> <path>`.

The ownership test has to give the file away, which only root can do. I pick uid 65534, or 65533 if the tests already run as that user, and skip the test when `chown` fails. That keeps ordinary runs green while CI as root covers the case.

Last, `DefaultDownloadFolder` returns the home folder itself when there is no `Downloads` folder. A saved update then lands among the user's dotfiles. Instead it should always return `home/Downloads` when `XDG_DOWNLOAD_DIR` is unset. The test should check that asking for the path creates nothing, because the folder is made only when an update is actually saved. In the update check, that probably means creating the folder privately on demand and refusing to contact the server when the folder cannot be used. This file only pins the path choice and the absence of side effects; the XDG override case keeps its current expectation.